The pedal simulator keeps its own hand-written copies of the USB MIDI port names and boot product ids that the updater expects. These copies have already drifted. The Rosmund boot code's port, "Rosmund Update", is not recognised by discovery's name rule, so a test carries a special exception for it. Only Ilvane gets distinct in and out port names. I want the simulated pedals to answer on exactly the ports the updater looks for, taken from the updater's own definitions, so the two cannot disagree and the Rosmund exception can be dropped.

Today the simulator answers port-name and boot-pid questions from local knowledge. `bootPortName` searches a private `kPortRows` table keyed by fidpid, and returns an empty string for family 0x12 and for anything unlisted. `userInPortName` and `userOutPortName` return the catalogue display name, except for 0x3001, which gets hard-coded "MIDIOUT6 (Ilvane)" and "MIDIIN6 (Ilvane)". `bootPid` special-cases 0x1301 and 0x1302 to 0x41 and otherwise ORs 0x40 into the user pid. Every one of these facts is also described on the updater side, in its command tables and device catalogue. The two copies have already diverged: the scanner's rule for Rosmund is "(ros mund)", but the boot port is "Rosmund Update". The identity test has to skip type 1702 for that reason.

The root cause is the duplication, so I want the simulator to read the updater's data rather than mirror it. For user-code ports I look up the command-table row for the pedal's own fidpid. For the boot port I go through the catalogue row's `bootFidpid` and look up that code's command-table row. This also covers the shared boot code of families 0x13 and 0x15 without any special case. `bootPid` becomes the low byte of `bootFidpid` when the catalogue gives one, and otherwise falls back to the user pid with `BootCodeBit` set. That keeps the current rule for types without a boot entry. I could have kept `kPortRows` and simply corrected the Rosmund entry, but that would leave the same drift waiting to happen.

One subtlety is direction. The command tables name ports from the updater's side, so the updater's input is the pedal's output. `userInPortName`, which is the computer's output towards the pedal, therefore takes the row's `outPortName`, and `userOutPortName` takes `inPortName`. Each falls back to the shared `portName` when the direction-specific name is empty. When there is no table row at all (family 0x12 has none), the user names keep returning `name()`. A zero fidpid should not be looked up at all, so a small helper returns null for it. That way a catalogue row without a boot code yields an empty boot port name, as the old table did for 0x12.

This only works if the other sides agree. The catalogue rows need `bootFidpid` filled in, with both Dorvik and Pallamo pointing at the Velorin_Recover code, and they need a `portRule` so the scanner builds its regexes from the catalogue instead of its own `kPortNames`. The Rosmund rule has to accept "Rosmund" and "Rosmund Update" as well as "Ros Mund", while still rejecting something like "Rosa Mundi". The expected user port names in the identity test change too: Rosmund and Corvel now carry the names from the command tables ("Rosmund", "Corvel") rather than "Ros Mund" and "corVel".

For tests, the identity test should stop keeping its own copy of the port rules. It should call `DeviceScanner::isValidConnection` on the type resolved from the fidpid, and assert for every type, Rosmund included, that the boot port is accepted. The scanner rules test should pin down the Rosmund cases in both directions, and it should keep the existing Velorin_Recover and "valid anywhere" cases. The expected boot pids, including 0x41 for both 0x1301 and 0x1302, should still hold.